The coil configuration windows still build their own SQL against the catalog tables and open recordsets directly. Tubes, pack lengths, fin materials and fin thicknesses have no catalog loader that fills a single record the way motors and fans already do. The catalog loaders also write every query into the shared global SQL string, so reading a record silently changes application state. I want loading one tube, pack length, material or thickness record by key to live in the catalog layer, with no effect on global state, so the windows stop depending on table layouts.

The catalog loaders in this file share one template, bLoadByKeys. It opens a recordset on the Varnel database with positional parameters and calls a reset functor when the open fails. A read functor fills the struct from the row. Before opening, it copies the query into gszSql, the global from app/core/State.h, and then passes that global to bCatOpen. Nothing in the loader needs the copy. It is a side effect, and it is the only reason this catalog file includes State.h. It also means every record load overwrites whatever SQL text some other code last left there.

I am moving the configuration window's queries into the catalog layer. The window files are losing their own helpers: key, firstField, lCount, lNewKey and the bit-mask filter. They will call catalog functions for combos, gamma lists, diameters and the coil grid. For that to work, the catalog has to offer record loaders for the remaining lookup tables: TbRztTubi by pkTubo, TbRztLePa by pkLenPac, TbRztMAle by pkMatAle, and TbRztSAle by the pair pkMatAle and pkSpeAle. These loaders follow the motor and fan pattern. Each resets the struct, runs a parameterised SELECT *, and maps the columns through lVar2Lng, szVar2Str, iVar2Int and flVar2Dbl.

I could have kept the global assignment so that any later reader of gszSql still sees catalog queries. The whole point of this work, though, is to take catalog access out of shared UI state. So bLoadByKeys will hand szSql straight to bCatOpen, and the State.h include goes. Some other code may read gszSql after a catalog load, for example in error reporting. That still needs a check across the project before I rely on it being dead.

The key helper moves here from the window file and turns an int32_t key into an int64_t Variant. The existing bLoadByKey wrapper already casts a single key. The thickness loader needs two keys, though, so I will call bLoadByKeys directly with a list of key(...) values. I will use the same form for the single-key loaders so the four read alike. Each new loader resets the struct before loading, and bLoadByKeys resets again if the open fails. A failed lookup therefore leaves a cleanly reset struct rather than leftovers from an earlier call. I need to confirm what bLoadByKeys does on an empty recordset. Probably it resets too, but that part of the body is what decides it. The loaders return void, so callers cannot tell a missing record from a found one. If a caller needs that, it should use a bool form like bLoadStRztCurv.

The declarations must appear in the catalog header that the windows include, together with the reset functions these loaders pass in: vResetStRztTubi, vResetStRztLepa, vResetStRztMAle and vResetStRztSAle. If any of those resets does not exist yet, it has to be added. The window code that used to fill these structs by hand then switches to the new loaders.

A test should load a known tube, pack length, material and thickness and compare each field against the table row, including both keys for the thickness. It should also check that a key with no row gives the reset state. Finally, it should check that gszSql keeps its value across a catalog load, which pins down the removed side effect.